The headless player can record a whole scripted session, but it cannot produce a challenge game for the hall-of-fame board. Such a game covers only the first game, on a fixed seed as a board ticket would give it, from its Enter that sets the game back to its start to its game over. The desktop and web builds are learning to play challenges, and tests and tooling need a windowless way to make these recordings from a script. Wanted: a `--challenge` option for tolvenar-headless that goes with `--record FILE` and `--seed N`. Misuse is refused, and a script that never starts a game is reported as a failure.

Today main in the headless runner parses `--seed`, `--data-dir`, `--lang`, `--record` and the replay options. It starts the game with StartDriverGame(config). If `--record` was given it calls RecordStart(record, "tolvenar-headless", ...) right away, so the file holds everything the script does from the first key. It then runs the script and closes with RecordFinish, which turns a recording that stopped early into exit status 1. Nothing can make a recording that is only one game, bounded by its start and its game over, which is what a board challenge needs.

The challenge machinery lives in challenge.h. ChallengeModeStart, ChallengeOfferTicket and ChallengeTakeFinished are already what the web page uses. So I won't build a second recorder here. DriverConfig gets a challengeRecording path. When it is set, StartDriverGame starts challenge mode on the created game and offers a ticket on game.seed with empty ticket text, as if a board had sent that seed. When it is empty, StartDriverGame stops any challenge mode left on, so a later driver game is not caught by it. The headless main only has to set config.challengeRecording from the record path when `--challenge` is on. It must also skip its own RecordStart in that case, or two recorders would compete for the file.

Both arguments are required. Without `--seed` the game would be seeded from the time, so the challenge couldn't match any ticket. Without `--record` there is nowhere to write. Either lack gets a message and exit 2, the same code used for other bad arguments. The check runs after the replay branch returns, so it only applies to play runs. `--challenge` itself takes no value and can sit anywhere in the argument list.

After RunScript I need to know that a game really began. There are two good outcomes: a game is still running (ChallengePlaying), or a finished one can be taken (ChallengeTakeFinished). Neither one means the script never pressed Enter on a stopped game. Then I print that nothing was recorded and turn a zero status into 1, without hiding an earlier script error. In every case ChallengeModeStop runs before RecordFinish, so a game still in progress gets closed and its file finished. I expect RecordFinish to then report whether that file was written in full. That needs checking in challenge.cc, because the usual failure path depends on it. The usage text also gets the new option and what it records.

Tests should cover several cases. `--challenge` without `--seed` or without `--record` exits 2. A script that starts one game and plays to game over writes a recording that replays to a match with `--replay`. A later game in the same script is not in that file. A script that never starts a game exits 1 with the message. A script that stops mid-game still leaves a finished, readable file. A plain `--record` run, without `--challenge`, behaves as before.